Exporting a large collection, or writing it out as a self-executable, does its work in strict turns today. The body reader gathers a run of bodies from the body file into its buffer, then the caller converts and writes that run out, and only then is the next run read. On big body files this leaves a processor idle and makes exports slower than they need to be. Reading and writing should overlap for these walks. The bodies handed out, the reads made and the way read failures are reported must all stay exactly as they are now.

Right now `startRun` plans the next read and makes it in one step. Starting at `next_`, it collects the bodies that follow in file order. Each one has to start at or after the end of the previous one, the gap between them can be at most `kMaxGap`, and the whole span has to fit within `kReadChunk`. If this finds more than one body, it calls `readInto` into `buffer_`. When that read fails, it sets `aloneUntil_` to the run's end, rewinds `runEnd_`, and rethrows, so the damaged stretch is read one body at a time afterwards. Nothing is read until a run is reached, and exports pay for that: the disk waits on the writer, then the writer waits on the disk.

I want the next run's read to happen on another thread while the caller works on the current run. The first step is to split the planning out of `startRun`. A const `planRun(step)` will return a small `Run` holding first, end, gathered, offset and length. Both the synchronous path and a new `readAhead(step)` can then use it. `readAhead` only begins when reading ahead is enabled, `step` is below `count_`, no read is already in flight, and the planned run is gathered. A lone body stays on the calling thread as it does today, so the read is never made any larger. It reads into a second buffer, `spare_`, which is allocated on first use, through `std::async` with `launch::async`. If no thread can be started, `std::system_error` is caught and the run is simply read later, when the walk reaches it.

When `startRun` begins, if the pending future's `aheadRun_.first` equals `next_`, it takes that run. It calls `get()` and swaps `buffer_` and `spare_`. If `get()` throws a `Failure`, it does the same thing as the synchronous path (sets `aloneUntil_`, rewinds `runEnd_`, rethrows), so the caller sees the error at the run's first note as before. Otherwise it drops any stale read ahead, plans and reads synchronously, and then starts reading ahead from `run.end`. I also start a read ahead after a lone body, so a run that comes after a lone note still gets overlapped.

I'm using a future rather than a long-lived worker thread with a queue. There is only ever one read in flight, and a future passes the exception along with no extra machinery. The destructor has to wait for the thread, because the thread writes into `spare_`. `dropReadAhead` handles that: it waits and swallows a `Failure`, since the walk will read that run again and report it if it ever gets there. The lambda captures `this`, but it only touches `body_`. I still need to check that `InputFile::readInto` can be called from another thread while the calling thread uses the same `InputFile` for lone reads.

Whether to read ahead is a constructor argument, `ReadAhead` with values Never, InLargeFiles and Always. The default is Never, so pack and any other existing callers keep their behaviour. InLargeFiles applies once `body.size()` reaches `kReadAheadFrom`, which is 8 MiB, since a thread isn't worth starting for small files. The export writer and the self-executable writer should pass InLargeFiles. The header comment needs to explain the second buffer and how failures are reported.

For tests, the recorder's read log now gets entries from two threads, so it needs a mutex. The key test walks several layouts with both Never and Always: long runs, runs starting mid-list, notes read alone first, and an out-of-order pair between runs. It then checks that the bodies are identical and the read sizes are equal as a multiset. It has to be a multiset because a read ahead can land before or after a lone read. A failing read ahead should still result in a one-by-one reread and the same bodies.